Stopping the stream reader from the UI thread sometimes hangs both the UI and the reader. It also lets unrelated timers, device-change events and input re-enter the caller in the middle of its stop. The stop should complete reliably and handle nothing except this reader's pending hand-off.

Today StopAndWait calls Terminate, then spins a nested QEventLoop until bodyEnded arrives, and only then calls wait(). The reader's run loop pushes each packet to the UI with a BlockingQueuedConnection on uiReceiver_. That nested loop handles every event the UI thread has, so timers, device changes and input can re-enter the caller mid-stop. When the stop itself begins inside such an event, the blocking hand-off is not always delivered. The reader then stays blocked in invokeMethod, never emits bodyEnded, and both threads hang.

My plan is to queue the hand-offs to a private QObject that lives on the UI receiver's thread. StopAndWait then loops on wait() with a short deadline of kHandOffPollMs. Between tries it calls sendPostedEvents for that object, limited to QEvent::MetaCall. That serves exactly this reader's hand-offs and nothing else, so the bodyEnded/QEventLoop machinery goes away from the stop path. Whether bodyEnded still has other users needs a look. The constructor keeps its uiReceiver parameter but uses it only to pick the thread. StopAndWait must not be called from inside this reader's own hand-off, and the header comment should say so. A test should stop the reader from inside a timer callback while a hand-off is pending. It should check that the stop returns and that no other queued event ran in the meantime.